The put_backup tests only exercise the backup version gate: which tool records are accepted and how integers are read from them. Those checks are written against the literal version 1.3.0, so they will break on every version bump. They also belong with the backup code, not with put_backup. The restore walk itself has no tests. I want tests that build real archives and record what would be uploaded, without a controller. They should confirm which sets are pushed and in what order, which members are passed over, how damaged sets are reported, and that a channel file the firmware cannot take stops the restore.

This test file includes backup/backup.h and checks tool_record_accepted and integer_lookup. The checks are a table of major.minor.revision cases pinned to 1.3.0, plus a set of malformed records. The gate's helpers now live in the backup code, next to TOOL_RECORD, which is built from the version macros. The backup test file is the natural home for those checks. There they can be phrased in terms of TOOL_VERSION_MAJOR and its siblings, so a version bump does not rewrite the table. That leaves this file free to test what put_backup actually does: walk an archive set by set and push each one to the controller.

To test the walk without a network, I drive restore_archive with a push function passed in. The recorder takes the device path and the tar bytes. It checks that each pushed tar has exactly one member, and it keeps that member's name and data. Each test writes a real zip with mzsimple to a per-process file under /tmp and reopens it for reading. It captures stdout so the console messages can be asserted on. The status record says TARNEL-2 on firmware 1.3.0, and each set tar also carries a status.txt naming the same model. A fake transfer layer or an HTTP stub would test less of the real path and cost more to set up.

The first case is the ordinary run. Recognised sets are pushed in archive order. Other members are passed over: tool.txt, notes.txt, flashfs.bin, a set name under a directory such as backup/dali1.tar, and an upper-case RLC.TAR. Member names are matched exactly, so neither of those two is taken as a set. The tool.txt holds just braces. The version gate probably runs outside the walk, so here it should be treated as one more member to pass over. I need to confirm that restore_archive really does not call the gate. The run returns 0 and prints "Restore operation completed."

The second case covers damage that should not stop the run. A systemconfig.tar that is not a tar at all fails. So does a commanders.tar whose member is other.bin, which should report "error '/etc/config/cmdr/cmdr.bin' file not found.". An empty schedule.bin should give the "file size error" message. A valid rlc.tar after all of them is still pushed. The overall result is 1, and exactly one push is recorded.

The third case is the hard stop. A dali1.tar whose channel file is stamped layout 2 at CONFIG_VERSION_AT cannot be converted for firmware 1.3.0, which expects layout 1. The schedule before it is already pushed, but the rlc after it must not be. The completion message must be absent, and the result is 1. This is the distinction worth fixing in a test: a bad member fails the run but continues, while an unsupported conversion halts before any later upload.

Beyond the tests, restore_archive has to be declared in action_put_backup.h with a push parameter, so a caller can swap in the recorder. The tar helpers tar_mem_list and tar_mem_member_read need to exist for reading back pushed data. The put_backup source drops its local find_key and TOOL_RECORD_LIMIT, because those now live in the backup code. Its include of main/actions.h becomes action/actions.h, and I should check the other includers for the same rename. The temporary zip is removed in TearDown even if a test fails.